The trace writer handles its file through raw stdio with its own error bookkeeping. When the trace file cannot be created, the caller learns nothing beyond errno. The per-frame digest writer also writes around the common path. I want trace output to go through the project's shared file handling, so that a failed open and a failed write each come back with a readable reason. The trace format and its near-live flushing must not change.

Right now TraceFile owns a std::FILE* f_. Open gives it a 64 KiB buffer through setvbuf and returns only a bool, leaving errno set on failure. Write keeps errno_ from the first failed fwrite, and FlushNowAndThen flushes at most every 100 ms. Close turns errno_ into text with strerror, and the destructor fcloses. TraceDigestWriter calls fprintf on f_ directly, which is why Close also has to check ferror. The derived writers test !f_, so they keep formatting lines after a write has already failed.

I'll give TraceFile a file member from core/files.hpp and forward Open, Write, Flush and Close to it. Open will take a why string, so every caller of Open needs updating. The digest writer will build its line in line_ with snprintf and send it through Write, so there is no second write path; its output text must stay the same. A Ready() check, open and not failed, replaces !f_. I'm dropping the destructor on the assumption that the member closes itself, which I still need to confirm. Tests should cover: an unopenable path returning a reason, a write failure reported by Close, the digest line text unchanged, and output flushed within the 100 ms interval.